The random-interaction fuzz runs only exercise documents in normal editing mode. Actions a pupil takes in the player go untested, so a player-mode change that fails to save and reopen identically would go unnoticed. Some runs should cover player mode and catch that failure.

Right now each `Run` builds a document (sometimes with `duplicate_page` or `see_figure_flat`), evaluates all objects and resets undo. After every action it checks that a refused action left the document unchanged. For an action that reached `top`, it also checks that a change not marked `unrecorded` shows up as an undo step, comparing `compared(before)` and `compared(after)` through `same_but_rounding`. Nothing ever turns on player mode, so what a pupil can do there is never tried. I'll make a quarter of the runs player runs, those where `seed % 4 == 3`, so the choice stays deterministic per seed. In those runs I'll call `set_document_player_mode` and `set_document_player_restrictions` before evaluation and the undo reset.

In the player, a pupil's changes probably aren't meant to go through the usual undo steps, so the undo-step check would give false faults. I'll skip it when `player` is set. In its place, whenever a top-level action in the player actually changed the document (`before != after`), I'll require `reopens_alike(document)` to hold. If it doesn't, the run reports a fault naming the action. The refusal check stays as it is.